The instrument tests reach straight into the main window's public members: its memo, check box, scroll bars, buttons, lamp shape, LCD action and window, and its run-state query and button handlers. The main window is being split so that the run loop, instrument panel and LCD views own their own parts, and many of these members are going away or becoming private. The tests should still check the same behaviour, but they need to find the controls the way the running program sees them, so that reorganising the window's internals doesn't mean rewriting the tests each time.

Right now every test in this file treats the form as a bag of public fields. It clears form->Memo1, toggles form->CheckBox1, zeroes form->ScrollBar29, ScrollBar2 and ScrollBar1, asks form->running(), calls form->Button2Click() directly, clicks form->Image8, reads form->Shape1->brushColor(), and reaches form->LcdDC and form->lcd_window. That only works while TfrmMain declares all of these as members. In the main window, File1 and SaveLcdPicture1 are already becoming locals inside build_menu, and Timer1 now sits behind run_loop, so these accesses will stop compiling as the split goes on.

The widgets all carry object names, and the menu code already passes names such as "File1" and "SaveLcdPicture1" when it builds them. So I will look them up by name and type through a small child<T>(form, name) helper that the other test files can share. Components that exist only once in the window, such as RunLoop, InstrumentPanel and LcdViews, I can find by type alone. That makes running() a question for the RunLoop, LcdDC a member of the InstrumentPanel, and the LCD window the result of LcdViews' window(). I could instead make the tests friends of TfrmMain or add accessors, but that keeps the window's layout baked into the tests, which is exactly what the split is trying to undo. Looking things up by object name is also how a scenario or a person sees the window.

Calling Button2Click() directly stops being possible, and it was never how a user switches the instrument off anyway. I'll call click() on the QPushButton named "Button2", or use QTest::mouseClick where the test already clicks. This only works if Button2's clicked signal is still wired to switch the instrument off, which it probably is, but I need to check that wiring. If the connection were lost, these tests would run until their guard and fail in a confusing way rather than at a clear point. The same goes for Image8, which is a TClickImage, and for the LcdWindow1 QAction, which I'll trigger by name.

The helper has to fail loudly. If a name is misspelled or a component isn't a child of the form, a null pointer would crash the whole test binary instead of failing one test. I want it to report the missing name. Lookups by type alone also assume there is exactly one RunLoop, InstrumentPanel and LcdViews under the form. The lambdas passed to run_with keep capturing form and doing the lookup when they fire, so a lookup happening mid-run is fine as long as the widget tree doesn't change while the loop runs.

The same conversion has to happen in the other test files. The window-properties and menu tests need it for client, MainMenu1, File1, Help1 and the actions. The scenario tests need it for WindowScenario's start_recording and stop_recording, the ScenarioDock, and StopRecording1. TfrmMain itself keeps moving members into its components.

The assertions themselves stay the same, because the point is that behaviour is unchanged. The existing checks still have to pass: serial output writes nothing until switched on, at least ten sentences arrive in 300 ms and none after Off, On resets the state while keeping the altitude slider at 2500, one Off ends the nested runs, and the lamp and the last LCD frame survive Off.